Payslip and document numbers can be given out twice. Today the next number is the highest all-digit Code plus one. When the payslip or document holding the last number is deleted, or a payslip goes back to temporary, the next one made gets the same number again. Numbers once given should never be reused, including numbers whose payslip or document no longer exists.

Today nextNumber reads max(Code) + 1 over the all-digit Codes of the payslips or documents. Under PostgreSQL it holds an advisory lock per numbering, so the max is read only after the previous taker has committed. That prevents two clerks from taking the same number at the same moment. It cannot remember a number whose row is gone, though. Delete the top payslip, or return it to temporary, and its number becomes the max again. I want a persistent counter per numbering in tblHRNumbering. The next number then has to be above both the counter and every all-digit Code written without the counter, since customers may set their own codes. Updating the counter row takes the row lock, so the advisory lock is no longer needed, and I'll rewrite the class comment to say so.

Other parts have to move with this. Probably the schema statements need the new table, and isCurrent should check for it. A payslip that goes back to temporary should keep its number in GivenCode so it gets the same number when it is finalised again. The order of locks stays the same: employees' rows first, then the number. A test should show that deleting the highest-numbered payslip does not free its number. A second test should race a delete against a finalisation in progress and show the delete waits and leaves the payslip whole.